When the editor starts and finds unsaved changes that a window left in its journal, there is no way to ask the user what to do with them. The user should be offered the choice to recover the changes now, discard them, or decide later. Escape must never throw the changes away.

The Dialogs interface wraps every user prompt so that tests and headless tools can answer prompts without a real window. It already has ErrorBox, ShowModal and the rest, but nothing has three answers. The recovery of window journals needs such a question: recover, discard, or later. I'll add a RecoverAnswer enum and a pure virtual RecoverChanges to Dialogs, and override it in QtDialogs. The default and Escape answers go into two constexpr constants, RecoverChangesDefault (Recover) and RecoverChangesEscape (Later). That way the real box and the fakes read the same values and cannot drift apart.

In the Qt box, the dialog closed from its title bar must also count as Later, so only an explicit Discard throws changes away. Because the method is pure virtual, every Dialogs subclass has to implement it. The test fake should log "recover:" with the message and pop queued answers, falling back to the Escape answer when none are queued. The command-line dialogs should answer Later. Recovery tests through a real window should check Recover, Discard and Later, and check that an unreadable journal is put aside.